The Win32 back end has no About window, so the Info command in the main window does nothing yet. It should open an About window like the Qt one. That window shows the product title and version in the language in use, along with its picture, and it opens the web address on a double click. Its labels sit on a white panel and must look right there: drawn on white, never painted over, with their own text colours where the window asks for them.

Today `initialise` walks `template_.controls` and skips every row whose id is -1. It reaches controls only through `control(row.id)`, so a row without an id cannot be set up at all. The white brush is made only when `template_.whiteBackground` is set, and the colour messages return FALSE without it. A `kPanel` is a sunken white static, and nothing keeps it behind the labels placed on it. The About window needs unnamed rows, needs a white panel inside an ordinary grey dialog, and needs some labels in their own colour. The current framework supports none of these.

The dialog manager creates controls in template order, so I can walk the children with `GetWindow` and keep them as `rowControls_`. Then `rowControl(index)` reaches rows that have no id. This is easier than inventing ids for decorative rows. When I set up a panel, I push it to `HWND_BOTTOM` and give it `WS_CLIPSIBLINGS` in its class style, so it cannot paint over the controls on it. Any row whose template rectangle lies wholly inside the panel's rectangle goes into `onWhitePanels_`. I will create the white brush always, and let the colour handling choose white for those controls. A virtual `textColourOf(int)` lets a window give a control its own text colour, and returns nothing by default.

Inclusion is tested by containment, so a label that only overlaps a panel's edge stays grey. Edge cases: if there are fewer children than rows, the walk stops early. `rowControl` returns null when the index is out of range. Beyond this file, the main window drops `kInfoCommand` from the commands still to come and binds it. The gallery also gains an "about" entry. A test should open About in German and check the title, version and OK text, that the picture has a bitmap, and that a double click on the web-site field opens exactly one address.